Our INI reader disagrees with the Windows profile rules on section headers. A line that starts with "[" but has no closing "]" is treated as a header today, so the keys after it land in a bogus section and lookups in the real section fail. A header such as "[X]y]" is cut at its first "]" and named "X" instead of "X]y". Headers should name the text up to their last "]", and a "[" line without one should not open a section. Tests should also fix that a repeated section name only counts its first occurrence.

Right now `classify` trims the line and, whenever it starts with "[", returns a section. It takes the text up to the first "]", or everything after the "[" when there is none. That has two consequences. "[noclose" becomes a section called "noclose", and the "k=v" under it no longer belongs to the "[S]" section above. "[X]y]" gets the name "X". Both differ from what the profile API reads, and this file's tests are meant to pin that API's rules.

The fix in `classify` is to search for the "]" with `rfind` and to count the line as a header only if it starts with "[" and a "]" was found. The name is then the trimmed text between them. A "[" line with no "]" falls through to the "=" check like any other line. In "[noclose" there is no "=", so it probably classifies as Other and the section it sits in carries on. I considered keeping `find` and only rejecting the unclosed case. That would still misname "[X]y]", so using the last bracket covers both problems with one condition.

I am adding three rows to the `FollowsTheProfileRules` table, next to the existing ones. "[X]y]\nk=v\n" must give "v" for section "X]y", key "k". "[S]\n[noclose\nk=v\n" must give "v" for section "S", key "k", which shows the unclosed bracket line neither opens a section nor ends the current one. "[S]\na=1\n[T]\n[S]\nc=3\n" asks for "c" in "S" and expects an empty value. That pins down that only the first section of a given name is searched and a later block with the same name is ignored. The new `classify` does not cause this behaviour, but nothing tested it until now, and the lookup comment about finding the first entry in a section is being reworded around it. I put these rows before the "binary garbage" case so that case stays last.

I also wrap a few long lines in this test file, such as the `bytes` helper, the UTF-16 BOM literal, the long-value `EXPECT_EQ` and the continuation-section write call. This matches the wrapping going in elsewhere, and none of it changes what the tests check.

Alongside this, the reader should only open regular files and should not block when opening them. A UTF-8 file with a BOM is now decoded as UTF-8 rather than through the narrow-to-wide conversion. The existing "UTF-8 with BOM" row, which expects "\u00E9" from "\xC3\xA9", already covers that decoding, so I do not need a new row for it here.